The caution-logo test for the first language still refers to the logo-sequence mode callback by its old name. It needs to use the mode's current name, so that the test builds and keeps checking that the caution logo in language 0 matches its reference.

The test TheCautionLogoInTheFirstLanguage puts GSL_LogoSequenceModeCB into ModeStack[0], sets SystemDataBlock.language to 0, and waits up to 120 frames. It waits until GSL_WorkGet for that same callback returns work with step 2 and subState 12. Then it compares the screen against "logo_caution". The logo mode callback is probably being renamed to GSL_LogoModeCB elsewhere. If so, this test points at a name that no longer exists and either fails to compile or resolves to the wrong thing.

The fix is to use the new name in both places: where the mode is pushed and where its work is fetched. They must stay the same identifier, because the lookup is keyed by callback. If only one changed, w would be null and the wait would time out. The step/subState condition, the frame limit and the reference name stay as they are. I still need to check other tests and call sites for the old name.